Inserting into a string whose length is already at the largest int value misbehaves. Inserting a single character lets the new length wrap around instead of failing. Inserting text does fail, but only after a private copy of a shared buffer has already been made. Both should throw std::bad_alloc before touching the string, as append and concatenation are meant to, so no length sum ever wraps.

Today `Insert(int, char)` calls `CopyBeforeWrite`, then `GetBuffer(length + 1)`, and stores `length + 1` as the new `dataLength` with no check at all. At `INT_MAX` that sum wraps to a negative number, and it is then used as a buffer size and a length. `Insert(int, const char*)` does test `n > INT_MAX - length`, but only after `CopyBeforeWrite` has run. A shared string has therefore already been unshared by the time the `bad_alloc` is thrown. That is work done before the failure, and it does not match the promise that the throw comes before anything is written.

The other entry points are getting a shared overflow-checked sum in `vqstring_detail` (`ConcatCopy`, `ConcatInPlace`, `AllocCopy`). I want `Insert` to use the same helper rather than keep its own inline test, so there is one rule in one place. The sum is computed from `GetData()->dataLength` before `CopyBeforeWrite`, first thing in the char overload. For the text overload it also comes before the self-aliasing `textCopy` is taken. This relies on the length being the same before and after `CopyBeforeWrite`, which I expect but should confirm. `newLength` then feeds `GetBuffer`, `dataLength` and the return value. Index clamping stays as it is, and the early return for empty text still comes before the check.

A test should pin down that inserting a character or non-empty text into a string at maximum length throws `std::bad_alloc` and leaves the text and sharing untouched. Building a string that long may be impractical, so the helper's boundary at `INT_MAX` should at least be tested directly.